FindWord and the other dictionary operations return a bare int drawn from shared DictResult codes. Because of this, callers compare with >=, <, or pairs of codes to decide whether a word was found or where it sits, and a mistake compiles silently. Each operation should instead report a distinct, typed outcome, so that callers say exactly what they mean and the compiler catches mixups.

Right now interruptedMove stores FindWord's result in an int. It treats the word as present only when the result is DictResult::kDone or DictResult::kFoundInCategory, and it picks the other table by checking for kDone, which here means "found in main". Elsewhere, callers test presence with >= kDone or < kDone, which depends on how the codes are ordered. The same kDone also means success for AddWord, RemoveWord and AmendWord. So the meaning depends on which function produced the value. I want FindWord to return a FindResult enum with NotFound, InMain and InCategory, plus an isFound helper. Add, remove and amend get their own result types too. Widening the int would keep the ordering trap, so I'm not doing that.

In this file, found becomes a FindResult, the early return uses !isFound, and the other table is chosen from FindResult::InMain. The behaviour should stay the same. Every caller has to change as well: the fuzzer, the change tests, the CutShort and Placement structs, and the holds helper. Diagnostics still need a printable code, which a toDictResult conversion can provide. The tests should check that each table maps to the right enumerator, and that both interrupted-move directions still relink into the opposite table.